A way whose nodes all lie outside every area of the run can still have a segment that passes through an area. Such a way is dropped from that area today, which leaves gaps in clipped output. Every way that crosses an area should be covered, even when no node of it lies inside.

Today, when nodes are read, one with no run area (runArea below zero) is only noted in m_outside. After that its position is gone. Stage 2 looks for edge ways by the areas of their nodes, so a way with none of its nodes inside never counts as crossing an area. The test only checks coverage for ways that have a node inside, so this hole is hidden. The fix is to keep the outside nodes that lie near the run, by id with packed position, in m_strayNodes, sorted after the node stage. Then CrossesAnArea walks a way's refs, and for each consecutive pair of stray nodes it asks AreasMeeting whether that segment's rectangle meets a pass area. If a ref is not stray, the pair chain resets.

Keeping every outside node would cost too much memory, so I keep only those inside AroundBounds. That is the run's bounds grown by its own width and height on each side, clamped at the poles. If the grown width covers the globe, it becomes full longitude. I use the run's bounds and not the pass's so that tiles do not depend on pass splitting. A longer segment that starts farther out is still missed, and the comment should say so. The rectangle test can give false positives, and I think clipping probably drops those later, but that needs a look. The test should now expect every way to be covered.